The source formatting no longer matches what the formatter produces at the project's current line-length setting. Short switch cases and ternaries are wrapped when they would fit on one line, and other lines run too long. Reformat this file so a formatter check passes cleanly. Behavior must not change.

The formatter configuration now seems to use a wider column limit and allows short case labels on a single line. In ConfigStore, two spots are out of step with that. The kOk case in Deserialize is split across two lines even though its body is only a break. The ternary in Serialize wraps its kStoreErrorWriteFailed and S_OK branches even though the whole return statement fits on one line. Across the project, the other files get the same treatment: lines that fit are joined, and lines that now exceed the limit are rewrapped.

I'm making this a pure whitespace change. I won't touch logic, error strings or return codes. The HRESULT flow from WriteFileAtomically and ReadFileResult handling stays exactly as it is. The easiest way is to run the formatter over the file rather than edit by hand, so the result matches whatever the tool emits. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.